Publishing is meant to handle real client folders, with files of several megabytes, some already compressed. Today the publisher works through one worker only. Publishing the same releases twice can also give different bytes, for example when a release's files have new modification times. A CDN then sees changes that are not real, and our own checks do too. I want a `--threads N` option to spread the work, and `--threads 0` should be refused. The published tree must stay byte-for-byte identical whatever the thread count and the files' timestamps. Large, incompressible and unchanged files must still round-trip exactly through the launcher.

The publish tests' fixture only holds small files: an EAC stub, a 50000-byte maps.pak, a ten-byte old.pak and a 30000-byte new.pak. So nothing exercises the paths that real clients hit. These are incompressible data, a single file large enough for deflate to work through it in several pieces, and an update payload large enough to span more than one block of the LIZA encoder. I will give the fixture generators for seeded random noise and for word-based text. Both releases get an identical 1.5 MB noise.pak. They get a 3 MB text.pak that differs between 1.0 and 1.1. Release 1.1 gains a patch.pak of text followed by noise. Seeding std::mt19937 keeps the content the same on every run, and that matters for the determinism test below.

The publisher itself is changing alongside. Its includes drop libzip and <ctime>, and it gains <thread> and its own client-zip writer. I infer the old zips probably stamped entries from the files' times or the clock, and that is likely where the varying bytes came from. LIZA packing also moves toward streaming through bounded buffers. It now falls back to stored when coding would not shrink the input. The other tests cover those parts. This file's job is to check the outcome end to end, the way the launcher reads it.

For the round trip, the updated client must read patch.pak and text.pak exactly as they are in v1.1. The unchanged noise.pak, like maps.pak, must not appear among the payload's entries. On the full-install side, the extracted 1.0 tree must hold noise.pak and text.pak byte for byte, and the count of listed client files goes from 4 to 6. The signed-manifest test's count of client entries rises from 8 to 13. That is five files in 1.0 and six in 1.1, plus List.mfm for each, and I will update its message to say so.

For determinism I could compare a few chosen outputs, but that would miss whichever file goes wrong. Instead I publish both releases with `--threads 1` and move the tree aside. Then I push every source file's last-write time an hour forward and publish again with `--threads 3`. The two trees must have the same file list, more than 10 files, and identical contents for every file. Changing both the worker count and the timestamps in one run checks both sources of drift at once. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of binary into the log, and I stream the path as the message.

On bad input, `--threads 0` is a row in the existing refusal table. Like the other rows, it must fail, name `--threads` in its error, leave the earlier live tree in place, and leave no publishing directory behind. A zero worker count could otherwise hang or divide by zero, so refusing it up front is the clearer contract.

The new data makes the suite heavier, with several megabytes generated per fixture. That is acceptable because it is what exercises the multi-piece deflate and multi-block LIZA paths. Whether the `--threads` default and the error wording match what the tests expect still needs a look in the publisher's argument parsing.